Today, Shutdown with a context that has no deadline can hang forever when a client opens a connection and then goes silent mid-handshake: it waits until every handshake has ended. Shutdown should keep waiting for handshakes only while they keep finishing. Once they stop making progress for a configurable quiet time, it should move on and leave the stalled ones behind.

Right now Shutdown waits on listenerWg_, then handshakeWg_, then activeConnWg_, all against the context's deadline. Under Context::Background there is probably no deadline, so one stalled handshake blocks shutdown indefinitely. The waits for listeners and for established connections are fine as they are. The handshake wait is the one driven by a remote peer that may never finish. Dropping that wait entirely would be wrong: a connection in its handshake may still become an established one, and the existing test expects Shutdown to wait for it. So I keep waiting, but in rounds. Each round lasts up to HandshakeDrainQuiet, capped by the deadline. After a round I compare handshakeWg_.Count() with the previous count. If nothing finished, or the round was cut short by the deadline, I stop. Otherwise I go again. I add a drainHandshakes helper and a public HandshakeDrainQuiet field of 500ms on the server, and declare the helper beside the other private members. Because the handshake wait now returns without an error, an expired deadline shows up at the activeConnWg_ wait afterwards.

One edge case: a count that stays the same could hide one handshake ending while another begins. Since Serve calls have already returned by this point, new handshakes probably can't start, so I treat no drop in the count as no progress. The test gates a fake handshake, sets a 50ms quiet time and checks three things. Shutdown returns within 2s and with success. Serve ends with ErrServerClosed. The abandoned handshake still finishes once it is released.